Importing a PXD order file of tens of megabytes forces the whole mapped file into resident memory. The attribute check reads every byte before parsing, and nothing releases those pages afterwards. Reading a large file through should not hold most of it in memory at once.

Today refusalBeforeParsing takes only the byte array. When markupInRawBytes says the raw bytes can be scanned directly, it feeds the whole buffer to the TagScanner in one call. For a file mapping this faults in every page, and the caller cannot know how far the scan has got, so it cannot let pages go. I want to feed the scanner in 4 MiB pieces and report after each piece how many bytes from the start have been read. I'll do this through an optional std::function so existing callers stay unchanged. Documents that must be decoded first go to the decoder whole and are not reported; the header comment should say so.

In PxdFile::open I'll run the guard on the mapping and madvise MADV_DONTNEED the whole pages behind the reported offset. Then przejdz's StreamReader has to skip counting again, which probably needs a Guard::PassedBefore option. Tests should pin down that the reported offsets come in sorted order. Without a flood, the last offset should equal the size, with more than one report. A flood across a piece seam should still be refused on its own line, and nothing past that piece should be reported. I also want an import test that bounds peak memory.